The intercom copy tests keep their own copies of things every video intercom shares. The list of button and input action files, the intercom flag bytes, and the network, call, ringing, display, password, advanced-network, ringtone-repeater and I/O values of the source are all written inline inside one test class. We now want tests for more intercom models (Mesk, Mavo, Moru, Kenu) and for the remaining-time progress text. Without a shared home for these, every new test would copy the same addresses and values again, and those copies would drift apart.

Today the intercom test class sets up its source device by writing the network base at 0x160 through 0x170 directly. It then writes the call, ringing and display block at 0x420 and 0x2DF0, the password at 0x2E34, and more. Its own Flag enum stops at SIPSettings, and buttonFiles() and inputFiles() return literal lists. None of this belongs to that class in particular. The video intercoms keep these settings at the same addresses, so a second test that copies between other models would have to write all of it again. The shared bench header is where such helpers already live, next to deviceEvents, copiedText and errorText.

I am moving the shared parts into that header, inside the CopyRulesBench namespace. The two file lists become free functions. The flag enum and the device helpers go into a nested VideoIntercom namespace, because names like Service, IO or Others are too generic to sit at the bench's top level. A test that wants them pulls them in with a using directive. I am also extending the enum with WebService and the two thermostat flags so the other models can use it. The existing class keeps thin static wrappers for buttonFiles and inputFiles, so its tests stay unchanged.

I am splitting the device setup by role. putNetworkBase writes the five network fields. putVideoIntercomSource adds the call, display, password, advanced network, ringtone repeater, the two inputs at 0x3400/0x3450 and the two outputs at 0x3500/0x3550. putVideoIntercomTarget fills the network base and a large settings area with bytes other than the source's. It also writes the cloud site as four big-endian bytes at 0x2E50, with 0 meaning not linked. The filler makes any unexpected copy show up as a difference. The expectations mirror this split. expectNetworkBase always applies. expectVideoIntercomGroups adds the audio, others, I/O and ringtone groups depending on which flags are set. I/O and the ringtone repeater are gated by a boolean for firmware 1.2.1, so the test states explicitly which firmware receives those groups.

I am also adding remainingTimeValues, which picks out the progress calls whose text matches the "Remain about N seconds" message for a given maximum and collects the progress values. oneTo(n) builds the list 1..n to compare against. Together they let a test assert that the remaining-time texts appear with progress values in order. The regex is anchored at both ends and embeds the maximum, so a message with a different maximum does not count.

There are a few things to watch. The expectation order inside each group has to match however ExpectedImage.copy composes, and I keep it the same as in the existing test. Overlapping copies, such as 0x2DF1 under both audio and ringtone, must be harmless. The target filler starts at 0x400 and runs 0x3200 bytes, so it covers every shared address up to the first output's 0xC0 offset, but not the second output's at 0x3610. The existing test's source setup then has to call putVideoIntercomSource and drop its inline writes, and its local enum goes away in favour of the shared one.

The tests should show that the refactored intercom test still passes with identical images, which proves the helpers write the same bytes as before. A new test for another model should show that targets below firmware 1.2.1 receive no I/O or ringtone bytes while the other groups still arrive.